The run-length encoders spend most of their time on data with few repeats, such as photographic pictures, where nearly every unit ends up in a literal. In that case they compare pixels one at a time and copy each literal piece with a general byte copy, and the 24-bit-from-32-bit coding copies three bytes per pixel. Encoding these pictures should be clearly faster on ordinary x86-64 machines. The encoded bytes must not change at all: every coding must give exactly the output it gives today, for every input length and pattern.

For literal-heavy input, three places cost the most. `literalEnd` looks for the first unit that equals the next one. After any earlier stretch-at-a-time step it falls back to a scalar loop. `Unit`'s equality for three compared bytes is three byte comparisons joined by short-circuit ands, so it branches on whichever byte differs, and in a picture that is unpredictable. `putLiteral` copies each piece with `std::memcpy` of `piece * UnitBytes` bytes, and for coding 5 it calls `std::memcpy` of `StoredBytes` once per pixel.

The copy problem comes from what the compiler knows about the length. It knows the length is bounded, at most 128 units, but not its exact value, so it can emit a string-move instruction whose startup cost is larger than a short copy. I will write my own copy. Lengths of 16 or more get 16-byte moves, and the last move ends exactly at `n`, overlapping the one before it. Lengths from 8 to 15 and from 4 to 7 each get two overlapping loads and stores of that width. Anything shorter is copied byte by byte. No byte outside `[0, n)` on either side is read or written, which matters because the output pointer is packed tight. I need to check the boundaries: `n == 16` gives exactly one move, and `n == 17` gives a move at 0 and one at 1.

For coding 5 I will move all four bytes of each pixel. Each pixel's store overwrites the alpha byte the previous pixel left behind. Only the last pixel's alpha lands one byte past the literal, and the next write covers it. The reads stay inside the input because each unit really is four bytes. The writes rely on the output buffer having room for that one extra byte. Three bytes out for four in should leave room, but I still need to check how the output capacity is sized, including at the very end of the data. On little-endian hosts, equality for four-byte units becomes one 32-bit xor masked to `0x00FFFFFF`. The general three-byte case becomes `readLe16` xor'd and or'd with the third byte's xor, so there is no branch between bytes.

For `literalEnd` I will add an SSE2 block that runs before the existing 64-bit path, guarded by `__SSE2__` because that is the x86-64 baseline. It loads 16 bytes at unit `i` and 16 bytes one unit on, compares them bytewise, and takes the movemask. It then ands the mask with itself shifted by 1 up to `Compared - 1`, so a set bit means a whole run of compared bytes matched. Finally it keeps only the bits where a unit starts: `0x5555` for two-byte units, `0x1249` for three, and `0x1111` for four. The lowest set bit divided by `UnitBytes` gives the answer. The loop condition `(i + 1) * UnitBytes + 16 <= size` keeps the second load inside the data. Three-byte units use only five whole pixels per load, and byte 15 is ignored. The mask falls through to `0x1111` for any width that is not 2 or 3, so I should confirm that no one-byte instantiation reaches this block. Where the block stops, the existing word path and the caller's loop carry on from the updated `i`.

I am not reaching for AVX2. That would need a runtime dispatch, and SSE2 is always there on x86-64. I am also not using `memcmp` for the comparisons, because it brings back the same length problem as the copy.

A test should pin the output byte for byte against a plain reference encoder. That encoder applies each coding's rules one unit at a time with nothing measured ahead, including coding 1's triples and margin, coding 2's twelve-bit words, and the other codings' runs and literals. The test should cover lengths that straddle 16-byte boundaries, literal pieces split at 128, and a differing byte at each position within a pixel. Round-trip decoding alone would miss a literal that ends one unit early.